Connecting to a server freezes the client's window: the name look-up and the connect both run on the window thread and block. The user cannot cancel an attempt that hangs. Connecting should leave the window responsive, and the Connect button should offer "Cancel" while the attempt is under way.

SetConnectionControls now takes a plain connected-or-not int. The Connect button says "Connect" or "Disconnect", and the menu item's check mark follows the same flag. Once connecting no longer blocks, there is a third state, "an attempt is running". The button should read "Cancel" in that state, and the menu item stays unchecked because nothing is connected yet. The header gets three named values: CONTROLS_DISCONNECTED, CONTROLS_CONNECTED and CONTROLS_CONNECTING. The parameter becomes nControls. I derive bConnected only from CONTROLS_CONNECTED, so the check mark stays off while connecting. Old callers that pass 1 or 0 still mean connected or disconnected, though I should look at every caller anyway.

Elsewhere, ConnectToServer hands off to an asynchronous attempt. The test fake has to record both flags.